The RTF reader's tests are meant to match how LibreOffice reads each minimal document, but in places they do not, and nothing says where the difference is intended. Breaks of page, section and column lose the empty paragraphs LibreOffice shows: a \par after a break, breaks in a row, a page break opening a section, a page break at the very end. A \cell or \nestcell outside any table still adds a tab. The expected paragraphs should be LibreOffice's, and every row that keeps a different reading on purpose should say why, so the tests can be trusted as a reference.

Today Saut() ends the paragraph only when contenu_ says something was written since the last end. It then sets apresSaut_ so that the \par Word writes after a break ends nothing more. For " Un\page\par Deux" that gives two paragraphs, where LibreOffice shows "Un", an empty paragraph, then "Deux". A break right after a \par does nothing, which happens to be right. A run of breaks collapses to one, though, and a page break at the very start or the very end leaves no empty paragraph. A single flag cannot hold the states that decide LibreOffice's count.

I want to track which break the current paragraph carries instead. An enum TypeSaut with Aucun, Page, Section and PageApresSection replaces apresSaut_, and premierParagraphe_ marks the document's first paragraph. Saut takes a bool saying whether the break is a section. The break ends the paragraph if it holds content, if it already carries a break, or if it is the first paragraph; otherwise it only records itself. The \par after a break then ends a real, empty paragraph, because FinParagraphe resets saut_ to Aucun and nothing suppresses it. The \par handling that checked apresSaut_ probably needs a look so it no longer skips that end. I could keep special cases on contenu_ alone, but the trace for "\page Un\sect\page Deux\page\page Trois\sect\par Quatre\page" needs to know whether a page break follows a section. The enum says that directly.

The delicate case is a page break in the still empty first paragraph after a \sect. LibreOffice shows an empty paragraph there, but only once text follows. So Saut sets PageApresSection and returns, and AjouteTexte ends that paragraph before the first character, leaving saut_ as Page. A second page break in that state stays PageApresSection. At the end, Termine opens one more block when the last paragraph carries a page break, so a trailing \page yields a final empty paragraph. A trailing \sect does not. That gives nine paragraphs for the new row, counting the leading empty one from the opening \page, since premierParagraphe_ is true. FinParagraphe clears premierParagraphe_.

Cells need the same care. A \cell or \nestcell outside a table should end nothing. Paragraphe gets a tableau flag, set by \intbl, so only a table's paragraphs turn a cell's end into a tab. I expect \pard resets it with the rest of the paragraph state, which I still have to confirm. Tables stay flat, one tab after each cell, although LibreOffice keeps them as tables. The {\nonesttables} row now expects "ab", and a new row checks "a\tb\t" inside the table and "cd" after a \pard without \intbl.

The test data changes with this. The "\page beside \par" row gains its empty paragraph, and the consecutive-breaks row pins every case above: leading break, page after section, doubled page, \par after \sect, trailing page. The letters row for \levelstartat gains \levelnumbers, because LibreOffice shows no number without it and the expected "c." has to be LibreOffice's reading too.

Some rows keep a reading on purpose, and each should say so in a comment. The Symbol font and the symbol-font bullets become Unicode where LibreOffice keeps the font's codes. Undefined Windows-1252 bytes follow Windows rather than LibreOffice's private codes. A UTF-8 byte-order mark is read past, where LibreOffice no longer sees RTF. The data comment should state the rule that expected texts are LibreOffice's except where a row says otherwise.